Two of our test files each carry their own private copy of the same two helpers. One pins today's date for the length of a test and puts it back afterwards. The other runs a query and returns the first column of every row as a string list. The copies are identical, and any new test that needs either helper would have to paste them a third time. We want a single shared definition of each, next to the other test fixtures, so the tests read the same way and a fix to either helper lands everywhere at once.

Right now the licence-window tests define a `Jour` struct and a `Lignes(sql)` function in an anonymous area at the top of the file, and the licence-season tests define the same two things word for word. `Jour` calls `Services::fixerAujourdhui(d)` in its constructor and `Services::fixerAujourdhui(QDate())` in its destructor, so today's date is fixed only while the object lives. `Lignes` calls `Executer_requete(sql, false)`, copies `colResultat.colonne(0)`, calls `Liberer_resultat()` and returns the copy. The window tests use `Jour` as a member of `Contexte` with 2024-10-01. They use `Lignes` to check activities, temporary licences, the engagement tables and the remaining visible names.

The cause is plain duplication. Neither helper depends on anything local to its file, and both fit naturally beside `BaseTest`, which already lives in the shared fixture header and source. I'll declare them in that header and define them in its source. The header then needs `QDate` and `QStringList` includes of its own instead of relying on whatever each test happened to include first.

Naming matters once these are shared. `Jour` is too generic for a shared header: it is the French word for "day", and it could collide with or be confused for a real date type. I'll call the struct `JourFixe`. `Lignes` ("lines") describes the wrong thing, since the function returns one column across rows, not whole rows. I'll call it `Valeurs_colonne`, and its comment will say it reads the values the way the program does, through the program's own query path. This keeps it distinct from `BaseTest::valeur`, which goes through a separate `Requete` on the base handle. Both read paths stay available, and the tests keep using each where they already do.

`JourFixe` resets the date in its destructor, so copying one would reset the date twice and possibly too early, when a temporary dies. I'll delete the copy constructor and the copy assignment. As a member of `Contexte`, `JourFixe jour{...}` is initialised in place, so deleting copies costs nothing there. Declaration order in `Contexte` stays as it is: the base, then the interface port, then the date. Member destruction therefore still runs in reverse, and the date is unfixed before the port and the base are torn down, exactly as today.

In this file the work is mechanical. I remove the two local definitions, switch the `Contexte` member to `JourFixe`, and change every `Lignes(` call to `Valeurs_colonne(`. The same rename runs through the season tests, in `Engagements`, `Jambes`, the number-release tests and the renewal test. A quick search for any remaining `Lignes` or `Jour ` in the tests is worth doing. The build setup probably compiles the fixture source into every test executable already, since `BaseTest` comes from there, but I should confirm that before relying on it.

No new behaviour needs a test. The existing suites are the check: `nouvelleLicence`, `suppressionAnnulee`, `suppressionValidee` and `selectionNageurExistant` should pass unchanged, and so should the season tests that depend on the fixed date, such as the two-year number release around 2024-10-01 and the season renewal. If any of them starts failing, the likely cause is a date that was not restored between tests.